Right-to-left text lays out wrongly when glyphs have different widths. Each glyph is placed, and only then does the pen step back by that glyph's advance. A wide glyph can therefore run into its right-hand neighbour. Right-to-left text should keep the same spacing between glyphs as left-to-right text, and the last glyph should still start at the anchor.

Today the loop in the TextLayout constructor walks the string from its end when leftToRight is false. It places each glyph at the pen and then calls advance with that same glyph's xadvance and the direction flag. So the gap before glyph i is the width of glyph i+1, not of glyph i. With the test font, "AB" puts A at an offset derived from B's advance (11) instead of its own (14). The fix for right to left is to step back by the current glyph's advance before placing it. I skip that step for the first step, so the first placed glyph, the string's last, still sits exactly at x. Left to right keeps place-then-advance unchanged.

I keep a single loop with the direction branch rather than splitting into two loops. That way index order and the call to placeGlyph stay shared, and the six-indices-per-glyph ordering test should still hold. The existing test has to change. It should expect A at -14 plus its offset, B still at -2, and the distance between the two glyph positions should equal the distance in the forward layout.